QIF import mishandles amounts in two ways. A bank, card, cash or asset record whose amount line is empty, or which has no amount line at all, comes in as 0.00, which looks like a real amount. It should come in as having no amount, as a text like "n/a" already does. Investment records and split records that get their amounts from their parts are the exceptions. Some exporters also mark debits "DR" and credits "CR" in the same file, such as "12.50 DR" beside "3.00 CR". Today "CR" is always read as a negative sign, so those credits get the wrong sign.

Today `amountLine` accepts a "T" or "U" value when `readernumbers::tryAmount` succeeds or when the trimmed value is empty. In both cases it sets the signed amount, but it sets `m_amountRead` only for a non-empty value. Only a non-number text is kept in `m_noAmountText`. `finishRecord` marks the amount missing only when nothing was read and such a text exists. So an empty "T" line stays a silent 0.00, and so does a record with no amount line at all. `splitLine` reads "$" through `readernumbers::amountOf`, which cannot fail. When a "$" stands in for the record's own amount, it sets `m_amountRead` even when the text was garbage.

The fix for missing amounts is to widen the rule in `finishRecord`. A record is still missing when nothing was read and there is a non-number text. It is now also missing when no split part's "$" gave a number and the account type is not `kAccountTypeInvestment`. Investment records often carry no cash amount, and flagging them would be noise. To support this I track split-part numbers in their own flag, `m_splitAmountRead`, reset along with the others in `currentTransaction`. An empty line still sets the amount to 0, so other code sees a defined value, but it no longer counts as read. A later "U" or "T" with a real number still wins. The line used to name the record is the first non-number text's line, or else the first empty one's line, so the user gets pointed somewhere useful. The shared `noteNoAmount` handles this for both "T"/"U" and a top-level "$".

For markers, I route every amount through one `readAmount` that passes a credit-marker mode to `tryAmount` and collects `TAmountMarkers`. I could decide per line, but "CR" alone conventionally means negative, and only its pairing with "DR" in the same file makes it mean credit. So the decision is file-wide and is made once, at the first amount carrying "CR". By then the reader may have seen a "DR" already, which is `m_debitMarkerSeen`. If it has not, it asks a look-ahead callback that the parser supplies. That is cheaper and simpler than a full second pass over the file, and the reader stays free of line-source details. The result is kept in `m_creditMarker`. That first "CR" amount is then read again in credit mode when debits are marked, because it was parsed before the meaning was known. Later amounts use the settled mode directly.

The parser side needs an `anyAhead` on both line sources. It must cover a pending "^rest" line as well as the remaining lines, and it tests untrimmed lines. A `carriesDebitMarker` predicate recognises "T", "U" and "$" lines, including ones behind a "^", and applies the same `tryAmount` marker detection. The header gains the new members and `setDebitMarkerAhead`. The CSV reader probably wants the same treatment of a marked signed column. It keeps the marked text so a later file-level decision can re-read it. That still needs a look to see how the CSV caller decides.

Edge cases matter here. A "$" before any split part that is no number must not count as read, and it must record the missing text. A split part's "$" that fails sets a 0 amount but does not count as read. A file whose only "CR" comes before any "DR" relies entirely on the look-ahead. A file with "CR" and no "DR" anywhere must keep the negative reading.

Tests should pin down several cases in `no_amounts.qif`. An empty "T" with no other amount comes in as missing. A record with no amount line comes in as missing. An empty "T" followed by a numbered "U" keeps the number. An investment record without an amount is not flagged, and neither is a split record whose parts carry amounts. `QifDebitAndCreditMarkers` should check that "CR" reads as a credit when "DR" appears before it and when "DR" appears only after it. It should also check that "CR" stays negative in a file with no "DR".